INI and CFG tweaks whose file path contains characters outside plain ASCII break in the file-backup code. The tweak definition gives its path in the ANSI code page. That path is handed to the INI store and used to build undo descriptions without conversion. The Windows folder taken from the environment can also lose characters the code page lacks. As a result, backups and undo notes can name the wrong file, or fail to find it. The backup code should work on real UTF-8 paths throughout. It should give the host ANSI text only where the host reads ANSI.

Today the backup code treats `t.Path` as if it were already usable path text. `FileOf` returns it directly for CFG tweaks. For INI tweaks, `IniFileOnDisk` joins it to the "windir" environment value, which it gets through `GetEnv`. `BackUpFile` opens `TIniFile` on `t.Path`, then prefixes the description and the "did not exist before this change" note with `path`. `TakeBackRefused` runs `backup.Path` through `AnsiToUtf8` before putting it into the message. This mixes encodings. The definition stores the INI/CFG file name in ANSI, the store layer expects path text (UTF-8), and `GetEnv` returns ANSI, which can drop characters the code page cannot represent.

My plan is to give every place one rule. `TTWREC::Path` stays ANSI, as it is defined. Every use of it as a file goes through a single converter, `TweakFilePath`, which wraps `PathOfAnsi`. I put that in the tweak state module, next to `ReadCurrentValue`, because the reader, the saver and the state cache all need the same conversion. I could convert in each caller with `PathOfAnsi` instead, but then the call sites would drift apart. I could also change the field to UTF-8, but that would reach into the definition format and into REG keys, which share `Path`. So here `FileOf` and the `TIniFile` in `BackUpFile` use `TweakFilePath`. `IniFileOnDisk` switches to a new `GetEnvUtf8`, so a Windows folder with non-ANSI characters survives the join. The Linux and fuzzed environments simply forward it to `GetEnv`.

The other direction also needs care. The undo file's description is read by the host, which expects ANSI, so `path` gets converted with `AnsiOfPath` before it is concatenated. The same applies to the "no file" note. `backup.Path` presumably comes back as path text now, so the `AnsiToUtf8` call in `TakeBackRefused` would double-convert. It becomes a plain concatenation, since that message is already UTF-8. Elsewhere the same split has to be applied. The registry refusal path still needs `AnsiToUtf8` for key names. `RequireFaithfulEntry`, `SaveIni`, `SaveCfg`, the state cache and the description lists need the matching conversions. Edge cases are a relative INI name joined to a non-ASCII windir, an absolute drive path that skips the join, and characters that `AnsiOfPath` cannot represent in the description.

Tests should cover several things. An INI tweak whose ANSI path has high-byte characters should back up the right file. The description and note should carry the ANSI form of that path. The refused-save message should include the backup path unchanged, with no second conversion. `IniFileOnDisk` should use the UTF-8 windir.